The main-window tests put the program together themselves: a scripted prompt, the providers, the window and the signing service, wired by hand. main() does the same job in its own way, and it also adds things the tests never build, such as queuing work onto the UI thread and the session-change handling. The two can drift apart without anyone noticing, so the tests may pass on an assembly that never ships. The tests should run the exact assembly main() uses, changing only what a test needs: the scripted prompt, a port of its own and a recorded quit.

Today the test's Program helper resets the event log and prepares the settings file. It then constructs Providers on the ScriptedPrompt, a CVemo_Crypt_ServerDlg and a SigningService whose options set only quit (pushing codes into exit_codes) and a url on FreeLoopbackPort(). It attaches the window to the service and calls Initialize. main() builds a richer version inline: post_to_ui through QMetaObject::invokeMethod, register_session_notifications on a SessionMonitor, and a SessionChanged connection that forwards to HandleSessionChange and re-runs KeepBrowserTrust on unlock. None of that runs under test, which is the gap.

I am moving that assembly into shell::Program, which main() will use too. Its Options carry a nested service block plus an optional prompt, and a Qt prompt is created only when none is supplied. That lets the test keep the wiring in one place and still inject the ScriptedPrompt. In the test helper, a private Make does the settings-file preparation and fills in the options. The helper then holds the result in program_ and exposes window as a reference and service as a raw pointer, so existing tests that use window. and service-> stay unchanged. Declaration order is the delicate part. prompt and exit_codes must come before program_, because Make hands out &prompt and a lambda capturing this for exit_codes. program_ must come before window and service, because they are bound from it in the initializer list. The destructor resets program_ before clearing the event log, as it reset service before.

The test constructor calls window.Initialize() directly rather than Program::Start(), because Start also runs KeepBrowserTrust. I probably do not want that touching browser profiles in every window test. It still needs a look whether any test relies on it. The existing MainWindowTest cases should pass as they are. They should confirm that quit codes still reach exit_codes and that prompts go to the scripted prompt, not a real dialog.